The window model still carries names copied straight from the old form designer: the class is called Form1, and it has fields such as Segmento, ListMIDI, LabStatus, LabDurataTempo, FilePath, FileName and TextDest, and handlers such as ListMIDI_Click and CutOne. Several of these names are Italian or describe a widget, so they say nothing about what they hold. That makes the code hard to read and easy to get wrong. The model should be renamed throughout to plain English names that say what each thing means. Behaviour must not change.

The class that holds the window's state is still Form1, and its members keep designer-style names. Segmento is the cut-point slider and choose_ is its companion. ListMIDI is the song list and LabStatus is the status line. FilePath is the chosen song's path, FileName is the name shown in the list, and TextDest is the output folder. These names reach every file that touches the model. Here they appear in requestFor, takeHeader, currentSong and pendingCut, and elsewhere in select, CutOne, fileStarted and the Qt MainWindow. I am renaming the class to WindowModel and its header to window_model.hpp. Segmento becomes cutSlider, and the three state fields become songPath, listedName and destFolder. In the other files, ListMIDI becomes songs, LabStatus becomes status, LabDurataTempo becomes cutPointTime, and the handlers become chooseSong and cutCurrentSong. TarnSlider becomes SliderModel, and BackgroundWork becomes Executor, which also renames the services field from work to executor.

I am not touching fields such as KeepsNameCase, CutNumber, CutTick and Format. Renaming them would only make this sweep larger, and they are already readable. Nothing should change in logic. The guards in pendingCut stay as they are: no path, still measuring, a value at or below zero, or a format refusal each return nullopt. The cut tick still comes from cutTickAt, and currentSong still takes cutSteps from the slider's Max. MainWindow keeps its object name as "Form1", probably because scripted tests or stylesheets look the window up by that name, so I leave it alone.

This is a pure rename, so the compiler finds most of what I miss. Every includer of form1.hpp, every PlatformServices user that sets work, and the scripted test services still need a look. Tests need no new cases. The existing suite should pass unchanged apart from the identifiers it uses. In particular, the status texts ("Nothing cut: …", "Written: …", "Measuring …") and the pendingCut results should stay exactly the same.